The about dialog and the other child windows hold a reference to the whole main form. To open the dialog, each window has to reach into that form for its dialog helpers and its parent widget. They should depend only on the shared application services they actually use. This loosens the coupling and lets tests build them without a full main window.

Right now TAbout takes a TMainForm&, parents itself to it, and calls main_.dialogs().confirm before opening a link. TTyping, TFin, TRefFin, TGraph and TReflection hold TMainForm& in the same way. TTyping goes further and touches form members such as SetLines, PlainReadings and rgpTitleClick directly. So every child window is tied to the concrete main form type. I want all of them to take an AppContext& instead. For TAbout, that context supplies dialogs() for the confirm prompts and mainWindow() for the dialog's parent. The header then forward-declares AppContext in place of TMainForm, and the member becomes app_.

I could have kept TMainForm and added narrow accessors to it. That still leaves everything depending on the full form, so I'm not doing it. Callers change along with the header: TTyping now builds TAbout from its own app_. The TAbout source includes app_context.h in place of main_window.h. The link buttons keep the same confirm texts and URLs.

A test should construct TAbout against a context with a stubbed dialogs() and a replaced openUrl. It should then check that confirming opens the site address, and that declining opens nothing.